Modules attached to a routing module's I2C bus currently have to outlive that module's use of them. Destroying either one first is unsafe in tests and tools that tear things down in any order. Attached bus members should work with either side destroyed first. Their routed packets should still flow, and the documented contract should say so.

Right now attachToBus(SimModule &other) stores a non-owning reference to the member. The comment puts the burden on callers: members "must outlive this module's use". With routeToMe on, packets for a member's address on this module's link are handed to it, and its packets come back. If a member dies first, the router keeps a dangling reference. If the router dies first, the member is probably still holding whatever it was given to send through. I want either destruction order to work. The plan is for the member to have no transport of its own. The router takes the member's sink, so the member's output flows through the router. Each side's destructor then has to detach from the other. Writing the contract out in the header keeps callers from relying on the old lifetime rule.

I'm also tightening the comment on config(). Only the fields that never change are reliable to read from a running module: serial number, model and address. Other fields may change under it, and callers on the bus path probably read the address through config(). Tests should attach a member and destroy it first, then send to its address. They should also destroy the router first and then use the member. Both orders need to run without crashes, and routed traffic should keep working while both sides are alive.